The sale-pricing code repeats the same small helpers across the sale, sale-stock and pricing-form classes. These include nulling a zero discount before it is sent to a procedure, checking a refused procedure return and showing its message, and formatting amounts. Consolidate them so each behaves the same everywhere and later fixes land once.

In CSale::Update I currently pass @sale_fixed_discount and @sale_fixed_percent through inline ternaries that send Value::Null() when the amount equals Currency{} or the percentage is 0.0. After Execute I read @RETURN_VALUE with NullToZero and, if it is below zero, show @message in a MsgBox titled "Update Stock Sale Error" and return. CSaleStock::Update repeats the same null-if-zero ternary and the same refusal check under its own title. The department and stock pricing forms each keep private AmountCell/AmountOf helpers, and the department form and pricing header keep their own percent-to-fraction arithmetic.

I move these into shared helpers in the fields namespace: NullIfZero overloads for Currency and double, and ProcedureRefused, which takes the parameter list, the message parameter name and the box title and reports whether the call was refused. Behaviour has to stay identical. Exactly zero becomes NULL, any other value passes through, a negative return shows the message and stops before @sale_no is read, and a null or non-negative return continues. Tests should pin both NullIfZero overloads at zero and non-zero, and ProcedureRefused for negative, zero and null return values. They should also check that the message text and title reach the box unchanged.